Two test files each carry their own copy of the same helper, which counts a report's bytes by writing it into a sink that keeps nothing. The helpers differ only in name. Tests that check report size bounds should share one helper, so the counting logic lives in a single place.

In the info tests, `reportSize` builds a `vantrex::info::ReportSink` whose callback adds each chunk's size to a counter and returns true. It runs the writer, expects `flush()` to succeed and returns the total. The compare tests hold the same body under the name `sizeOf`. Keeping two copies invites drift, for example if the sink's constructor or flush behaviour changes. So I am moving the helper into a shared `report_size.h` and including it from both files. I am keeping the `reportSize` name because it says more than `sizeOf`.

Things to settle: the callers in the compare tests switch from `sizeOf` to `reportSize`. Each file's includes for `<functional>` and `report_sink.h` probably still matter for other uses, so I leave them. In the info file, the comment "Counts a report's bytes without keeping them." no longer describes anything and should probably go or move with the helper. The header needs include guards. Because it calls `EXPECT_TRUE`, it also has to pull in gtest. The bound tests themselves stay as they are and still pin the JSON and text sizes under `kReportBound`.